When a device file gives no maximum speed, the imported performance currently gets no maximum speed from the device and nothing else fills it in. GPX and KML imports instead work one out from the track, using the fastest stretch of at least 30 seconds. The same should happen for device imports. Then a FIT file without a session maximum speed still shows a sensible figure, one that a single GPS jump cannot blow up, and it agrees with what the other formats report for the same track.

In PerformanceAppareil the maximum speed comes only from c.vitMaxMmS, converted from mm/s to the Currency figure by multiplying by 36 and dividing by 100 with rounding. When the device gave nothing, perf.VitMax keeps whatever value it started with. The GPX and KML paths already compute a track speed over 30 s, so I want to reuse that: VitesseMaxSur over a list of TempsPoint, with the GPS table and kDureeVitesseMaxMs. The point loop already writes lat, lon and altitude into perf.tabGPS with a running row index i. That is where I collect each positioned point's row and time. I don't write a separate pass or a speed calculation of my own, because then the device numbers would drift from the GPX ones.

I collect times only when the device gave no maximum, and I reserve room for n entries only in that case. A point whose instant is kSansInstant is skipped. A point's instant is in seconds and TempsPoint wants milliseconds, so I multiply by 1000. Before that I check that the instant lies within int64 max and min divided by 1000, so the product cannot overflow. Points without a position are already skipped, so row numbers stay the same as in tabGPS. A track with too few timed points is left to VitesseMaxSur to handle. I should check what it returns in that case.

The test should build a FIT file with a session record but no maximum speed. The track should take regular 11 m steps every 5 s and include one 222 m jump. The fastest 30 s window then covers the jump plus five ordinary steps, 277 m, which is 33.24 km/h, or 3324. It must not give the 160 km/h of the jump alone. The distance should stay the device's figure.